The embedded HTML page constant in this small WebKitGTK demo uses a `k`-prefixed name, which does not match the naming convention wanted here for constants. Rename it so the file follows the convention consistently and readers are not confused by mixed styles.

The file defines a constexpr C string inside an anonymous namespace. It holds a small HTML document with a title of "bare" and a styled background. `main` creates a WebKit web view and passes that string to `webkit_web_view_load_html` with "about:blank" as the base URI. The only issue is naming: the constant is called `kPage`, Google-style, while the convention wanted here is upper-case names for constants. Nothing about the page content or its behaviour needs to change.

Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. So the rename touches only its definition and the single use in `main`. Other files may follow the same convention change, but they need their own look. I could also turn it into a `std::string_view` or change its type, but that would widen a pure rename for no gain. The load call wants a `const char*` anyway. No test is needed beyond the program still building and loading the same page.